The mount proposal (the app offering to import from a newly mounted drive) can propose a USB drive that holds the app's own folders: the ingest cache, the retained cache, or the restore-transfer state. The proposal should never offer such a drive, because importing from one would pull in the app's own working files as if they were camera media. Tests need a way to place each of these folders on a chosen drive.

The shell view-model test fixture already lets a test set where the ingest cache lives through `ingestCacheRoot`, and the retained location can go through `locationStore`. The restore transfer engine, though, always gets `filePath("RestoreTransfers")` under the fixture's temporary root. A test therefore cannot put the restore state on a mounted volume such as "EXT", so it cannot check that the proposal skips that drive too. I am adding an optional `restoreTransferRoot` to the fixture. When it is empty, the engine is built from `restoreTransferRoot.value_or(filePath("RestoreTransfers"))`, so every existing test keeps its current folder. This matches how `ingestCacheRoot` already works, and it avoids a second constructor path.

The new proposal case runs once each for cache, retained and restore. It mounts EXT first, then card A, and expects only A to be proposed. The old "accepted proposal of the volume holding both caches" scan case probably goes away, because that drive is no longer proposed. The view model's proposal logic still needs a check that it actually excludes the restore root along with the two cache locations.